The focus stage compares the focus measure of the picture with that of a smoothed copy, and the smoothed copy must read lower. Today the copy is made by halving the picture into 2 x 2 block means and enlarging it back bilinearly. That depends on two unrelated operations, and the result is harder to reason about. The focus stage should use the same 5x5 binomial smoothing that the kernel convolution stage already applies. Its reported "smoothing" value should describe that, and the saved smoothed picture should match it. The two stages should share this smoothing, not keep separate copies of the kernel setup.

Right now `KernelConvolution` builds a 5x5 fixed-point binomial `VnKernel` by filling its data from the outer product of 1 4 6 4 1. It convolves the gray image into `smooth` with `ImgConvolKernel`, then runs a Sobel X kernel with rectifier 3 over that. `Focus` builds its smoothed copy another way. It calls `ImgHalve` into `half`, then uses `ImgScaleRotate` with scale 2.0 to blow it back up into a same-size image. Then it calls `ImgFocusing` on both images. Two smoothing methods for one idea is the problem. The halve-and-enlarge path also depends on the geometry of `ImgScaleRotate`, which the old comment had to spell out at length.

I want to move the binomial smoothing out into its own small function that takes the gray image and returns the smoothed image, keeping the `ImgConvolKernel` call wrapped in `CallOperation`. `KernelConvolution` then calls it and only sets up the Sobel kernel. `Focus` calls it too. I could copy the kernel setup into `Focus` instead, but then the two stages could drift apart. I could also keep the halve path and just fix its description, but that leaves the `ImgHalve` and `ImgScaleRotate` dependency for no gain. One helper keeps the kernel weights in one place, and `Focus` no longer needs `half` or the scale call.

One side effect is that `KernelConvolution` still records one `ImgConvolKernel` call for the smoothing, now made from inside the helper. So the order of recorded operations stays the same. `Focus` now records `ImgConvolKernel` and no longer records `ImgHalve` or `ImgScaleRotate`. Anything that lists or counts the operations each stage uses, or expected output that names them, probably needs a look. The "smoothing" value changes to "5x5 binomial" and the comment above `Focus` gets shorter. `smoothed.png` will differ from before, so any stored reference picture for it probably needs updating. Borders depend on how `ImgConvolKernel` handles edges. The binomial still lowers high frequencies, so the focus measure should still read lower.

A test should check that the focus stage reports "5x5 binomial" and that `focus-smoothed` is strictly below `focus` on a textured picture. It should also check that the focus stage's smoothed picture is identical, pixel for pixel, to the smoothed picture used inside the kernel convolution stage, and that the kernel convolution stage's edge output is unchanged.